vardelctl is hard to trust in scripts. When a request fails, stderr does not say why or which register it failed on. A typo late in a command line is only caught after earlier writes have reached the device. Output exists only as log-window text. Ctrl-C during an endless monitor can lose the log and leave the port busy. There is no --help or --version. Relative device and port paths do not work as a shell user expects. I want all of this fixed and covered by tests, so that people can script against the tool safely.

The test helper `Run` always passes `--device bin + '/' + device`, and passes `--port sim->port()` whenever there is a simulator. The process runs in whatever directory the test runner happens to use. So there is no way to test how vardelctl resolves a path that a user types relative to their own directory, such as `./mine.dat` or `./tty`. Every test ends up exercising absolute paths only. The new behaviour, which the tool's own changes are meant to deliver, needs a harness that can reach it.

I give `Run` an optional `workingDir`, which it sets on the `QProcess`. It passes the device through unchanged when it is absolute or starts with "./", and otherwise keeps prefixing `bin`. When a working directory is given, I stop appending `--port`, because that test supplies its own relative port. The simulator's port probably sits in a folder as a file the test can reach as `./tty`. I could write a separate `QProcess` block for every case instead. But extending `Run` keeps the locale and status plumbing in one place. I keep one bare `QProcess` only for the "found beside the program" case: a bare `TR100.dat` run from an unrelated temporary directory, which must exit 0.

The main new guarantee is that the whole command line is validated before anything is sent. `wholeLineCheckedFirst` starts the simulator in a request-recording mode and asserts that `sim.Requests()` stays empty for each bad line. The bad lines include a misspelt second command, a monitor count of -1 or 2147483648, a period of 50, an unknown `--format`, slave 248, and a broadcast read on slave 0. Each of these must give status 2. A non-numeric value, an unknown name, or a calibration range the file lacks must give status 1. Every bad line must also leave stderr non-empty. A missing `--port` is also a usage error, and the message must name `--port`.

For failures, `sayWhy` pins the stderr wording per cause: an exception with its number and meaning, no reply with the timeout in ms, and a bad CRC. Each message is prefixed by address and name, and all exit with 3. A group read must report the register where it stopped, here 102 Ciśnienie.

The remaining tests cover the other requested features. For CSV I check the header line "time,name,address,type,value,text", 20 data rows with ISO timestamps, and values within the jitter of 1000. For JSON I check one object per line, with the calibration mean and error as their own records. The signal test uses SIGINT and SIGTERM and expects exit codes 130 and 143. After the signal, stdout must hold at least three monitor lines and stderr the statistics. The log file, with CRLF normalised, must equal stdout, and the port must reopen immediately. `--stats` must print its fixed summary string. `scan 244-247` must answer only 247, which depends on the simulator now ignoring requests addressed to other slaves; that is a change in the simulator too. `ports` must succeed. `--help` and `--version` are checked across all three programs, with the version string taken from `VARDEL_VERSION`.

I also cover a broadcast write, which must succeed with status 0, and a decimal point typed as "12.5" under a Polish register. That one is read back as "12,5" and "12,50", so input accepts the dot while display stays localised. The tests need `QJsonDocument`, `QSerialPort` and `<csignal>`; `::kill` comes from the POSIX headers, so the signal test is probably Unix-only and may need a guard on Windows.